On Linux and Windows a .fcpxmld bundle is just a folder, and the Open dialog handles it poorly. Double-clicking it works, but selecting a bundle or typing its path and pressing Open does not open it. Picking a bundle by path should open it like any document, and picking an unsupported file should still report a load error. Tests should cover both.

Right now chooseFile builds a plain QFileDialog in ExistingFile mode. It opens a bundle only through a directoryEntered handler that closes the dialog and calls openFile. When the user selects the bundle folder and presses Open, accept() runs with a directory chosen. That path never reaches fileSelected, and the dialog probably just browses into the folder or refuses. Also, calling close() counts as a reject, not an accept.

My fix is a small QFileDialog subclass. Its accept() checks whether the first selected entry is a directory that ContentView::isAcceptedFile recognizes. If so, it finishes with done(Accepted) and hands the path to a callback. Otherwise it falls back to the normal accept. The directoryEntered handling moves into the same class so both routes share one openBundle. I would rather override accept() than add more signal wiring, because the decision belongs inside the dialog. The fileSelected connection stays for ordinary files.

The test triggers openAction, finds "openDialog", selects a temporary Cut.fcpxmld containing Info.fcpxml, and invokes accept. It then waits for the project name "Edit 1". It also checks that opening a cut.xml in that folder raises the "Load Error" alert and leaves no assets. Finally it clears the load error.